Handles given out today are the manager objects' own addresses, so a destroyed manager's memory is probably held back forever, since its address must never come back as a handle. Callers should get opaque handles that stay refused after destroy while the managers themselves are really deleted.

Right now AdoptHandle on CGigEVisionHandleFactory takes a CGiGEVisionManager and only reports success as a bool, and the caller then hands that same pointer out as the handle. DestroyHandle unmaps the pointer and calls RetireHandle so that address is never given out again. That ties handle identity to memory, which probably means the object is retired rather than freed. I want AdoptHandle to take the manager, get a fresh handle from NewHandle, map that handle to the manager, and return it, or null when mapping fails (the caller still owns the manager). DestroyHandle then takes that void* handle, unmaps it and deletes whatever manager it maps to. A null or unknown handle is left alone.

Callers change with it. CreateHandle stores the returned handle rather than the manager. LM_GEV_DestroyHandle captures h and passes it through after DeInit. The shared CMyHandleFactory templates and the other create paths, including the interface manager's SetHandle and CProcessExit tracking, move to handles the same way. A test should check that a destroyed handle is refused even after a new create that may reuse the memory, and that a failed adopt returns null without deleting the manager.